The core library's machine-facts module is named after macOS: its header is "macos.hpp" and its namespace is `macos`. Yet it holds general facts about the running machine, such as the OS version, architecture, Full Disk Access state, the user's folders and Trash contents. The name misleads readers about what the module covers. It should carry a neutral name, and every caller, including the diagnostic report, should use it without any change in behaviour.

The diagnostic report builder includes "macos.hpp" and calls `macos::macos_version`, `macos::architecture` and `macos::has_full_disk_access(home)` in its header section. It also calls `macos::MacOSDirs::current_user(layout)` to print the config dir. Since the module is being renamed to `machine`, with the header now "machine.hpp", this file has to follow: change the include and qualify the same four calls through `machine::`. The report text does not change, so "macOS {} on {}", the "full disk access" line and the config dir line come out as before. I keep the type name `MacOSDirs` and the function `macos_version` as they are. Those really are macOS-specific names, and renaming them would widen the change for no gain.

Other users have to move in step. That includes the trash command's namespace alias, the scanner headers and sources that take `const machine::MacOSDirs&`, and `require_home`'s return type. Any file left on the old namespace would fail to build. That makes the compiler the main check, and a grep for leftover `macos::` qualifiers and "macos.hpp" includes would confirm nothing was missed. I still need to check whether the renamed module keeps an alias for the old name. A test should pin the report's opening lines and config section so the output stays byte-identical after the rename.